Moving address books from one store to the other loses part of each book. The migration copies only the four standard tables. The send journal (lotti, destinatari) and the batches scheduled for later (programmati, programmati_destinatari) stay behind, so after the move a user loses the history of what was sent and every pending scheduled send. The migration should carry these tables too, wherever a book has them. Rows must keep their ids, so that recipients still point at their batch. NULLs must stay NULL. New batches created after the move must not collide with the copied ids.

Today StoreMigration::run walks schema::bookTables() and runs copyTable for each one, inside the book and list transactions. Anything the program created later in a book never enters the migration. That covers the journal and the scheduled batches, which the program makes lazily the first time it needs them. The target book therefore has neither the tables nor their rows. schema::addedTables() now describes both groups: their names in dependency order, the table whose "id" the engine numbers, and the function that creates them with each engine's column types.

For each group I check whether the source has its first table, and skip the group if it doesn't. Otherwise I run the group's add function on the target, copy each of its tables that the source really has, and then call target->keysCopied on the numbered table. I don't reuse copyTable, because these rows refer to each other through lotto/programma and id, so the keys have to travel unchanged. An empty string must stay distinct from NULL, which matters for columns like Testo. I need a bindNull on Statement and both engines. Postgres needs its own handling because its bind maps a value into an optional slot. Column names are matched case-insensitively between source and target, and I quote them, since Postgres and SQLite may report the case differently. Every value goes across as text, and a null QString becomes bindNull.

Because the ids are written explicitly, Postgres's serial sequence does not advance. The next batch would then try a number that is already taken. keysCopied on PgDatabase sets the sequence past max(id). On the base Database it does nothing, which is probably enough for SQLite, where the key follows the existing rows. As a guard, I count the target rows before and after each table. If the difference isn't the number of rows copied, I throw a StoreError so the transaction doesn't commit a partial copy.

A test should migrate a book holding journal and scheduled rows, including a NULL Esito and an empty Testo. It should check that ids, NULLs and empty strings survive, and that the per-table counts are reported. It should then insert a new batch on the target and confirm it gets an id above the copied ones. A book without these tables must still migrate cleanly.